The PNG decoder treats a picture as too large only when a buffer size would pass 32 bits. A file whose header claims huge sides is therefore accepted, and the decoder tries to allocate up to about 4 GB for the inflated rows and the bitmap. The player never shows anything bigger than a 640 × 480 box, so that memory is wasted and allocation can fail. Such pictures should be refused with the existing "too large" error before anything is allocated. Tools that check pictures ahead of time also need a way to ask whether given header fields fall within those limits.

Today `InflatedSize` adds up the filtered row bytes, through the Adam7 passes when the image is interlaced, and gives up only when the total passes `kMax32`. `ComputeBitmapSize` rejects a side above `kMaxSigned32` or a total above `kMax32`. Both `Decode` and `BuildBitmapInfo` go through these checks, so the only ceiling is what fits in a `uint32_t`. A header that claims roughly 60 000 × 60 000 greyscale passes and leads straight to a multi-gigabyte allocation, even though the player can only ever shrink it into a small box.

I want real limits instead of 32-bit ones: at most 64 000 000 pixels, and at most 256 000 000 bytes for each of the two large buffers. The byte limit matters because bits per pixel vary so much. RGBA at 8 bits goes past it at 8000 × 8000 once the filter bytes are counted, and 16-bit samples get about half the pixels. I check the pixel count first, in a small `WithinPixelLimit`, and then check each buffer's byte count against `kPngMaxDecodedBytes`.

Ordering the checks this way removes the overflow care the old code needed. Both sides are below 2^32, so their product fits in 64 bits. Once the product is at most 64 million, none of the sums or products in the inflated-size or stride arithmetic can come near 64 bits. The early `break` in the Adam7 loop can go. So can `kMax32`. `kMaxSigned32` can go too, because any side that passes the pixel limit is at most 64 million and fits the header's signed fields. I split the byte count into `InflatedBytes`, which takes plain IHDR fields. That lets a new free function, `PngSizeWithinLimits`, reuse exactly the decoder's checks. It looks up the format with `FormatOf`, returning false for a colour type and depth the decoder does not take, and then builds a zeroed state. I could have written a separate predicate for tools, but then it could drift from what `Decode` actually enforces. The header comments for `kPngErrorTooLarge`, `Decode`, `BuildBitmapInfo` and `BitmapSize` need to describe the new limits rather than the 32-bit rule.

The edges I care about are exactly 8000 × 8000 at 1-bit grey (accepted) against one more row (refused). Another is 1 × 64 000 000, where each 4-byte bitmap row lands exactly on 256 000 000 bytes. Then there are 7999 × 8000 RGBA against 8000 × 8000 RGBA, both plain and interlaced, and 5656² against 5657² at 16-bit RGBA. Finally there are sides whose old 32-bit arithmetic could wrap, and the largest sides of 0xFFFFFFFF.

The test should run each case through the predicate. For each refused case it should also assemble a header-only PNG and run the decoding steps. It should assert that the failure comes at "decode" with `kPngErrorTooLarge` and that the allocation attempt count has not moved. Accepted cases should not be decoded, since that would really take up to 256 MB.